Every time a frame redraws its menu bar, the Qt menu bar gets rebuilt from scratch. The same happens to a popup's items each time the popup opens. Clearing the old entries leaves behind the Qt popup menus made for them. These hidden menus pile up as top-level widgets. Frames redraw their bar often, so a long session gathers more and more of them. Redrawing an unchanged bar, or opening a menu with a nested popup, should leave the count of top-level widgets as it was. The bar must still show the current state, such as an item that has just been greyed or enabled.

Today BuildMenuBar calls m_menuBar->clear() and then adds an action or a QMenu for each item of m_hMenu, reading its state, text, submenu and id. The popup's aboutToShow handler does the same with qmenu->clear() before FillQtMenu. QMenuBar::addMenu and the nested submenus that FillQtMenu probably creates are QMenus parented to the bar or popup. clear() removes the actions but does not delete those menus. Each rebuild therefore leaves orphaned, hidden QMenu objects behind, and they show up among QApplication::topLevelWidgets. DrawMenuBar calls RecalcLayout and probably rebuilds the bar as well, so the leak grows with every redraw.

There are two fixes to make. First, whenever I clear a bar or popup, I also delete the QMenu children it had created. I'll add a small helper in an anonymous namespace. It collects the direct QMenu children, calls clear() on the QMenuBar or QMenu as appropriate, and then calls deleteLater on each collected menu. Deletion has to be deferred because the rebuild can run from inside aboutToShow, or while a popup is opening. Deleting a menu whose event is still being dispatched would be unsafe. I'll restrict the search to direct children so that only the menus this level made are affected. The popup's own parent and siblings stay untouched. The helper replaces both existing clear() calls.

Second, I'll avoid rebuilding at all when nothing at bar level has changed. The popups' contents are built lazily when they open, so the bar itself depends only on each top-level item's text, state, submenu handle and command id. I'll snapshot these into a small MenuBarItem struct with a defaulted operator==, declared in the header. That needs <vector> there and a member m_menuBarItems. If the new snapshot equals the stored one, the bar has items, and the bar isn't hidden, I'll return early. When the widget is first created I'll reset m_menuBarItems, so a fresh bar is never judged up to date. The isHidden check covers the bar having been hidden by an earlier empty menu. In the empty case I'll still store the empty snapshot, clear, hide the bar and call SetMenuStrip, as today. I'll build the snapshot in one loop and then reuse it while adding actions, instead of querying the menu twice. Separators stay skipped only when there is no popup, because a popup's state carries its item count in the high byte.

Skipping the rebuild has a cost to weigh. If a popup's contents change while its handle stays the same, the bar must still reflect it. That works, because those items are filled on aboutToShow. A change to a top-level item's grey state does alter the state field, so it does force a rebuild. Comparing only the count or the texts would miss that.

A remaining edge case: the lambdas capture the popup handle and the position i. These are part of the snapshot, so a stale capture cannot survive an unchanged comparison.

The test should add a nested popup under the second menu and open it once to settle the count. Then, over several rounds, it should redraw unchanged, toggle the Help item between greyed and enabled, redraw, and click through to ZoomIn. After pumping events, the number of top-level widgets must equal the baseline and the ZoomIn count must match the clicks. Finally it should check that Help's item is clickable when enabled and not clickable after greying and redrawing.